The fuzz harness's round-trip check mimics the on-disk form by copying the formatted settings text character by character and putting a CR before every LF. Since reading drops those CRs again, this step adds work and a second copy of the writer's line-ending logic. The harness should check the plain round trip.

Right now the harness reads parameters from the fuzz bytes, corrects them, formats them with format_settings into a SettingsText, and then builds a string called disk by turning each '\n' into "\r\n". It aborts if read_text on that string does not give back the same quality, type and number. As far as I can tell, read_text drops the CR that sits before each LF. If so, the CR LF copy gives the reader the same content as the formatted text, at the cost of a string built one character at a time and a conversion that copies the real writer's and could drift from it.

I'll build a std::string straight from format_settings' result and pass it to read_text. A short comment will explain why no CRs are added. I still need to confirm that read_text handles bare LF the same as CR LF, or the check changes meaning. The abort on any mismatch in the tuple stays the property being tested.